A prepared SELECT should describe the columns of its live result set. For each output column, callers need the name (the alias if one is given), the output position, the size and type, whether it is computed, which table column it comes from, and the source table. The special record ID column should keep its reserved field number. Client code that shows or edits live results depends on this, and today nothing covers it.

The query needs to give field descriptors for a live result. I will check these through `statement.Query()->BuildLiveResultFieldDefs()` after `Prepare`. The test database has `t` with `b VARCHAR(20)` as its second field, so a plain column reference should come back as number 1, size 20, origin "t.b", source field number 2, and a source table equal to the database directory's path. An aliased expression such as `a + 1 AS x` should take the alias as its name, be marked computed, sit at position 2 and have integer type, because integer plus integer literal stays integer. `RecordID` is the edge case. Its number should be `kRecordIDFieldNumber` and not its output position, since consumers probably use that to recognise the row-identity column.

The test I am adding pins all of these values for one three-column select. It sits beside the other verifier tests in this file. The same work also adds more verifier coverage elsewhere. A keyed table `p` joins the test database, and there are message cases for BLOB columns in ORDER BY and GROUP BY and for ALTER TABLE primary keys. Those are separate tests, though, and this one only needs the existing `t`.